The source does not follow one consistent layout. Line wrapping, argument alignment and lambda placement differ from file to file, and some lines run past the width the project uses. This file has two such spots. I want it laid out the way the project's formatter produces it, with no change in behaviour, so that later reviews show only real edits.

In find_asset, the lower_bound call spreads its comparison lambda over three lines. The lambda compares the asset path as a string_view against the looked-up path. In serve_ui_path, the range-for over candidate paths breaks right after the colon. It then puts the initializer list on its own indented lines. Neither shape is what the formatter gives at the project's column limit. Other files also have mismatched wrapping, for example print_raster_job, submit_print_file and forbidden_host, so this is probably a project-wide pass with the formatter rather than hand edits.

I let the formatter decide the layout and do not tweak it by hand. A hand edit would drift again on the next run. In find_asset the lambda fits on one continuation line, aligned under the first argument. In serve_ui_path the braced list starts on the for line and continues aligned under its first element. Tokens do not change. The candidate order stays the path, then path plus ".html", then path plus "/index.html", then "/index.html". The sorted-table lookup is untouched too. No new test is needed. The existing asset-serving tests should still pass, and a formatter check in dry-run mode should report nothing for this file.